Our tests that need a refused connection pick a "closed" loopback port by briefly listening on an ephemeral port and then closing it. Each suite keeps its own copy of this helper. Once the probe closes, nothing keeps the port from being handed to something else before the test connects. A parallel run could then accept the connection and cause a spurious failure. We want one shared helper whose port stays refused for as long as the test needs it.

Right now the socket test has a free function `closedPort()`. It creates a `QTcpServer`, listens on `QHostAddress::LocalHost`, and returns `serverPort()`. The server is then destroyed, so the port is free again before the caller uses it. The launcher end-to-end test has the same thing as `closedLoopbackPort()`, and the network query test has its own `closedPort()`. The problem is timing. The port is only known to be closed at the moment we return it. The kernel can reuse it for another listener before `runSocket`, `setPort` or the HTTP request touches it. The test would then see a connection instead of a refusal.

I'll move this into one shared header with an RAII type, `TestSupport::ClosedPort`. It returns the number through `port()`, and its lifetime is meant to cover the use, which a bare `quint16` cannot do. Each call site therefore has to keep the object alive across the connect. In `outcomes` and `restartKeepsPreviousError` I declare it as a local before `runSocket` and `start()`. In the network query test, where the port goes into `_data` rows, it becomes a member. `nullAddressFailsAtOnce` can use a temporary, because with a null address the socket fails before it ever connects. The now-unused `QTcpServer` includes go away in the other files. A test should pin down that a connect to the port gets refused, reported as a `DoneResult::Error` or `ConnectionRefusedError`, for the whole time the object lives.